The test driver repeats the same rules once for each control kind. Selecting all of an edit box's text is six copies of one body, one per box kind. Choosing an item by its text, and refusing a choice by text or index, are written twice, once for combo boxes and once for list boxes. Every choose-by-index call works out its own item count to check the index. When one copy is fixed or a box kind is added, the others can drift apart. I want each rule stated once, with the same behaviour and the same failure messages people see today.

Today `Driver::selectAll` switches on `c.kind()`. For each of TextBox, ComboBox, MaskEdBox, NumberBox, DateBox and TimeBox it casts the control, sets `SelStart(0)`, and sets `SelLength` to the UTF‑8 length of `Text()`. That is six identical bodies that differ only in the cast. The choosing code has the same problem. `choose(ComboBox&, string_view)` and `choose(ListBox&, string_view)` differ only in the phrase "the combo box" or "the list box" in the failure. The two `cannotChoose` overloads by text are identical, and so are the two by index. On top of that, every choose-by-index caller passes `chooseObstacle` a count built as `reachObstacle(c).empty() ? c.ListCount() : 0`, or `rowCount()` for the data controls. That expression is repeated six times.

The cause is that the code has no way to talk about "a box with a selection" or "a list with items" except by kind. The box types don't share an interface that the driver could call through `Control&`. So for the edit boxes I'll keep a single switch that does the cast and hands the box, as its own type, to a generic callable. `selectAll` then becomes one lambda over `auto&`. The switch stays because the dispatch from `Kind` is real, but it now does nothing except dispatch. Later helpers that need "the control as its edit-box type" can reuse it. `selectAll` doesn't need driver state, so it can become a free helper beside the other obstacle functions and leave the header. Every place that calls it, or uses the `bool` it returned, still needs a look, because the new helper returns nothing.

For the lists, I considered a virtual item count on `Control`. That would spread into classes that have no list at all. Small `itemCount` overloads for ComboBox, ListBox, DataList and DataCombo are enough, with `chooseObstacle` templated on the list type so it finds the count itself. The text-based choose and the two refusals become private member templates, since they need `possible`, `fail`, `refused`, `act` and `reachFirst`. The public overloads shrink to one-line forwards. `chooseText` takes the kind name so the message stays "the combo box … has no item" or "the list box … has no item" exactly as now.

The subtle case is the count when the control can't be reached. The old callers passed 0 in that case. Now `chooseObstacle` reads the count only after `editObstacle` comes back empty. `editObstacle` probably already reports an unreachable control, so the count should never be read for one, and the index message should never appear in place of the reach problem. I want to confirm that `editObstacle` does cover reachability before relying on it. Everything else stays the same: an index below 0 or at or past the count is refused with the same "it has no item N (M items)" text. The refusal messages still say "choose item" for combo and list boxes, while the DataList and DataCombo choose messages keep "choose row".

The header also has to change: the `selectAll` declaration goes, and the three private templates are declared. Their definitions live in this file, next to their only callers, so they don't need explicit instantiation.

Tests should pin down several things. Choosing a missing text in a combo box and in a list box gives the two distinct messages. An out-of-range index, both negative and equal to the count, is refused with the count shown, for all four list kinds. A hidden or disabled list reports that obstacle rather than an item count. Select-all covers the whole text in each of the six box kinds, including text with multi-byte characters, where the selection length must count characters, not bytes.